The table view ignores the mouse wheel and the view keys while the mouse is over the pocket or its button. It should zoom and pan wherever the mouse is. The thousand-piece game test should cover this, and it should also get through its slow software-drawn frames in fewer steps.

In PUZZLE_PIECES_SYSTEM::Update, the pocket is updated first. When it reports -2 (the mouse is over the button) and nothing is being carried or selected, the frame ends before UpdateView is reached, so the wheel does nothing there. I will call UpdateView before the pocket, so the view answers input whatever lies under the mouse. I could instead add a second UpdateView call inside the early-return branch, but that covers only the button case and duplicates the call. One edge needs checking: when UpdateView handles input, the frame ends without the pocket updating. A release that lands in the same frame as a wheel step is probably just seen a frame later, but I still need to confirm that.

The BigPuzzleGame test pins this down. The hint step moves its wheel push from (40, 40, 12) to (30, 150, 10), probably a point over the pocket area, and a 10-step push must still reach TableView::kMaxScale. Each frame there draws a thousand pieces, so I set onWait to advance run.now by 40. Flights, flashes and the pocket's slide then finish in fewer frames within the 2500-frame limit.